Reaching the goal during the final set's grace seconds, after the time limit has passed, can take points off the score: the clear bonus's time part goes negative and can outweigh the base. Late clears should at worst add nothing, never reduce the stage's score.

The existing tile-contact test covers a goal reached exactly at the limit: no time is left, so the score gains only the 500 base. Past the limit, the time part (time left times the factor over the limit times the gem multiplier) turns negative. With several gems held, the multiplier makes it larger than the base, so the sum probably comes out below zero and is added to the score. The fix belongs in AddClearBonus: the bonus should shrink as the grace seconds run on but stop at zero, rather than being patched at the goal-contact site. That way every caller gets the same floor, and the bonus can still dip below the base shortly after the limit.

I will pin this down in two places. In the clear-bonus test, just past the limit the bonus should be reduced but still positive, and a little later it should be zero, including when there are no enemies. In the grid-contact test, a stage with 4 gems reaching the goal 4000 past the limit should end finished and failed, with its 1700 score untouched.